Stretching a plane whose width or height is about 2^23 pixels or more gives wrong pixels. The fixed-point source position of a destination row or column goes past 2^31 on such axes, so the 32-bit value wraps, and the kernels read the wrong source rows or columns. With a ten-million-pixel axis, for example, they may read far outside the row that was meant. Every kernel (nearest, bilinear, bicubic, and the baseline builds) should pick the right source pixels on long axes, the same as on short ones, and a test should pin this down.

SourcePosition works out i * srcLength * STRETCH_ONE / dstLength in 64 bits, then casts the result to int32_t. The position is below srcLength * 256, so an axis of 2^23 pixels or more gives values of 2^31 and above. These wrap when cast, which corrupts the integer index. Callers such as BilinearPlane and StretchPlaneNearest store it in an int32_t qy and shift it. I plan to return int64_t and keep it 64-bit at every call site. Only the shifted index is narrowed to int32_t, which is safe because it is below the source length. The fraction is masked from the 64-bit value. I do this instead of capping sizes or lowering the fraction bits, because either would change results on ordinary axes. Every use of SourcePosition across the kernels, column tables and the nearest rounding with STRETCH_HALF still needs a look, so that none of them narrows too early.

The comparison tests cannot check these sizes, because the plain reference form has the same 32-bit position and wraps too. So the new test checks the values by hand. It maps LONG = 10,000,000 source pixels to ten destination pixels. Each destination index j then lands exactly on source position j * 1,000,000 with a fraction of 0. Bilinear and bicubic must therefore copy that pixel, and nearest must too. The value at a source pixel is along / 1000000 * 20 plus 3 times the other coordinate plus along % 5. On whole million positions the last term is 0, so the expected value is 20 * j + 3 * x.

The short axis is 4 pixels because smaller sizes send cubic to bilinear. I run both a tall plane and a wide plane, so that rows and columns both take the long path, and I use all five kernels. Each buffer is about 40 MB, which is acceptable for a test.